The date picker's month calendar cuts off its weekday headers: in its narrow 218-pixel width "Wed" shows as "W…". The headers should read as a Japanese desktop shows them, one character per day with the week starting on Sunday, so every column is legible.

Right now TMonthCalendarForm leaves MonthCalendar1 on whatever locale it inherits, which is probably English here. The calendar then labels its columns with short English day names. Those are too wide for the columns the form allows, so they are elided. The form's size is part of its design, so I would rather fix the labels than widen the widget or shrink the header font. Setting the widget's locale to QLocale(QLocale::Japanese, QLocale::Japan) gives one-character weekday names. It also makes Sunday the first day, which matches the desktop this form is meant to look like. I set it in the constructor, after the font setup, and include QLocale.

A test should show the form, find the calendar's internal QTableView, and join the header row's texts across all columns. That string should equal 日月火水木金土 exactly, which covers both the single-character names and the Sunday-first order. One thing I need to check is whether the locale change also affects date text elsewhere on the form, for example SpecifiedDateMaskEdit, which is a separate widget.